The checksum reader computes only MD5, SHA-1, SHA-256, SHA-384 and SHA-512. Lists written by b2sum, xxhsum, openssl and .sfv tools are therefore reported as "digest not supported" and are never actually checked. The reader should also compute BLAKE2b-512, BLAKE2s-256, SHA-512/256, CRC32, XXH64, XXH3-64 and XXH128. These should come from the same single pass over the file, shared across the two threads like the existing five. Each needs a display name and a command-line name (e.g. "blake2b-512", "xxh3"). That way such lists verify like any other, and users can ask for these checksums directly.

Today the one-pass reader is built around the hash engine component alone. It has three parallel arrays: kAlgorithms holds ThvhashTAlgorithm ids, kNames holds display names, and kCost holds relative per-byte cost. Every part of a run is a DigestComponent. A part is reset with SetAlgorithm and read back through HashValueB as hexadecimal text. The component only knows its own algorithm set, so the newer digests have no way in. The engine's separate digests, created through engine::makeDigest by DigestKind, look like the natural source for them.

I want one table indexed by ChecksumKind, with a static_assert that each row sits at its kind's index. Each row holds the kind, an algorithm id, the engine DigestKind, a CLI name, a shown name and a cost. This replaces the three arrays, so they can no longer drift apart. The first kChecksumCount rows keep going through the component, so their values stay as they are. The rest get ids that start right after haSHA3_512. With those ids, the checksum-list code and hashFileAs can keep treating an "algorithm" as a plain int. The list parser then has to take int instead of ThvhashTAlgorithm and must use the same ids, which I still need to keep in step there.

To feed both kinds of source, I put a small Part interface in front of them: start, feed and value. ComponentPart wraps the existing DigestComponent. EnginePart wraps an engine::Digest. EnginePart resets by calling finish, on the understanding that finishing starts the digest over. It hex-encodes the bytes from finish into a 64-byte scratch buffer, which is enough for BLAKE2b-512, the largest value. I still need to check that hexEncode gives upper case, to match the component's text. The alternative would be to teach the component about the new digests, but that means touching the engine's algorithm enum for things it does not otherwise need.

The planner still tries every helper mask. It now loops over 1u << kDigestCount masks, which is 4096 for twelve checksums, still cheap. I add an early exit from the inner loop once a mask puts an unwanted checksum on the helper. hashFile(QString) borrows parts[0] as its path converter. That is safe only because MD5 sits first and goes through the component, so the cast to ComponentPart holds.

hashFileAs gets a branch for ids at or past the first local one. It maps the id back to a kind, runs hashFile with a set holding just that kind, and passes on its error. An unknown id or an empty path reports the open-file error. ChecksumSet and the values now span kDigestCount entries. Callers that assumed five probably need a look; the tests already narrow their loops to kChecksumCount where they meant the panel's five. I also add lookups by CLI name, case-insensitive through equalsNoCase, and from an algorithm id back to a kind.

Tests should compute every checksum in one read and each one alone, and check that the values agree. They should do this at sizes 0, 1, and around one and several chunks, and with sets that push different checksums onto the helper. That catches slicing or reset mistakes in EnginePart. Comparing values against the peer tools, and checking b2sum, xxhsum, openssl and .sfv lists, also matters. So does confirming that BLAKE2b-256, XXH32, CRC32C and SHA512-224 remain unsupported.